A test peer has to make the command server's client sockets misbehave: stop reading, or close its side of the stream first. Today it can only do that by writing a whole socket implementation of its own behind ClientConnection, which duplicates the shipped read and write path. The peer should instead reuse the server's own socket code and add only the failure behaviour on top.

Right now ServerConnection reads the descriptor in readAvailable and emits received directly. sendUnsent switches off the write notifier once everything has gone out, and nothing outside the class can hook into that moment. Because of this, a test peer that wants a socket to stop reading or to end its stream first has to build its own ClientConnection. That copy can drift away from how the real server reads and writes. I would rather let the peer derive from ServerConnection and get a small protected seam. setReadingEnabled toggles the read notifier. shutdownSending shuts down the sending direction. A virtual allSent fires after sendUnsent drains the queue, and a virtual deliver receives the timestamped bytes and by default emits received.

Both helpers check isOpen, because the notifiers and the descriptor may already be gone after abort. The default hook bodies must leave the server's behaviour exactly as it is today. With reading switched off, the client's close goes unnoticed until reading resumes, and that should be documented. The ClientConnection and makeConnection comments need rewording to say that a peer derives from ServerConnection. A test should confirm that received still arrives with the arrival stamps in order, and that allSent fires exactly once per drained queue.